The folder picker component can only pre-select a starting folder. It cannot tell its owner when the user moves the selection inside the picker. The owner therefore cannot check the highlighted folder while the picker is open, enable or disable the OK button, or show status text. Callers such as the widget settings dialog want a hook that fires as the selection changes. It should get the folder's file-system path and be able to set the OK state and status text. An exception thrown from that hook must reach the caller after the picker returns, not escape through the shell.

At the moment the browse callback is a free function in an anonymous namespace. Its lParam is a pointer to the component's Folder string. It reacts only to BFFM_INITIALIZED, where it sends BFFM_SETSELECTIONA with the starting folder if that folder is not empty. It has no way back to the component, so there is nowhere to raise a selection event. Execute returns false as soon as SHBrowseForFolderA gives nothing back. Otherwise it converts the ID list, frees it and stores the path.

To raise an event from the callback, the callback needs the component, not just one of its fields. I'll make browseCallback a private static member and pass `this` as lParam. It can then read Folder for the start selection and call a new selectionChanged member on BFFM_SELCHANGED. The item argument is the ID list, and SHGetPathFromIDListA turns it into a path. When that fails the item has no file-system path, so the event is skipped. The header comment on OnChangeFolder says exactly that. I could keep a thread-local or static "current browser", but that would let pickers share state, and the file's opening comment is about avoiding that.

The handler gets the path, an int StatusIndex that starts at -1, and an empty AnsiString StatusText. If StatusIndex comes back as anything other than -1, I send BFFM_ENABLEOK with it. If the text is not empty, I send BFFM_SETSTATUSTEXTA. I copy OnChangeFolder into a local before calling it, because a handler may replace the event while it runs. An empty path or an unassigned handler returns early.

This is a platform callback called from inside the shell's modal loop, so exceptions must not cross it. I wrap the body in guardCallback, which presumably stores the exception for later. Execute then calls Application->RaisePendingException once the picker has returned. For that to work, Execute can't return early on a null result any more. It computes found as chosen && SHGetPathFromIDListA(...), calls CoTaskMemFree on chosen (a null pointer should be fine there), raises any pending exception, and only then stores Folder. A TKeepAlive hold on `this` around the modal call keeps the component alive if a handler frees it during the picker. The header needs windows.h for HWND and CALLBACK in the private declarations, plus the new TChangeFolderEvent type, and this file needs ui/application.h.

Tests should check several things. The start folder is still selected on open. OnChangeFolder fires only for items with a path, with StatusIndex -1 and empty StatusText coming in. Setting StatusIndex to 0 disables OK and leaving it at -1 sends nothing. An exception from the handler appears from Execute after the picker closes, and Folder stays unchanged in that case. A cancel still returns false and leaves Folder as it was.